Reformat CommonDocumentsFolder so its short guard clauses sit on one line each, matching how the rest of the codebase is formatted. The lookup order and the return values must stay exactly the same. This is a style pass only, to keep the code consistent and easy to scan.

CommonDocumentsFolder resolves the documents folder in a fixed order. First, under gFolderMutex, it returns gFolderOverride if gFolderOverridden is set. Otherwise it returns the VANTOSCOPE_DOCUMENTS environment variable if that is present. Otherwise it returns HOME. If none of these apply it returns std::nullopt. Each early return currently has its body on a separate line, which is probably out of step with the project's formatter settings for short single-statement ifs. I only want to join each condition with its return, and nothing else changes.

The braces around the lock_guard scope have to stay where they are. They release the mutex before getenv is called, so the lock is not held during the environment lookups. The declarations in the if conditions stay as they are too. No behaviour changes, so no test changes are needed. Existing tests of the override, the environment variable, the HOME fallback and nullopt should still pass, which confirms the order is kept. Other files may get the same formatting pass.